The size dialogs, the envelope style dialogs and the two print-options dialogs each build their own OK/Cancel button row. Several also build their own collate radio group, name list or name combo, and these copies are near-identical. Keeping them in step is tedious and invites drift, for example a default button or a label that differs from one dialog to the next. I want these pieces shared so every dialog behaves and looks the same. Nothing visible to users should change.

In this file, an anonymous-namespace helper okCancel makes a QDialogButtonBox with an "OK" AcceptRole button, which it returns as the default through a reference. It adds a "Cancel" RejectRole button and connects accepted and rejected to the dialog's accept and reject. EnvelopeSizeDialog and LabelSizeDialog both call it. The envelope style file has a near-twin that takes an optional OK label, which the list dialog uses for "  Delete". The print-options dialogs write the same box inline, along with the "Complete" collate group and the combo-filling loops. I'll move these into one shared header that every dialog includes and call an OkCancelButtons helper in place of the local okCancel. Giving that helper the optional label argument keeps the style list dialog working, and the size dialogs simply use the default.

This file's private okCancel goes away, and so does its QDialogButtonBox include, since nothing else here uses it. twoDecimals stays local because the shared header doesn't need it. The m_ok pointer still has to be filled in, because callers enable or disable it later, so the shared helper must keep the out-reference contract and still mark OK as the default. I still need to check that QPushButton reaches this file through another include now that the local helper no longer needs it. A test should pin down that each size dialog still shows OK as default and Cancel, that OK accepts and Cancel rejects, and that m_ok is non-null after construction.